When the desktop runs under a locale that writes numbers with a decimal comma, the classify command prints its classifier input values in that locale's style. Other tools and scripts read this output, so numbers need to use a decimal point on every desktop.

RunClassify loads a FlowRecord, runs ClassifyFlowRecord, and then loops over the slots from 1 up to but not including kClassifierTerms. For each slot it formats result.inputs[slot] with snprintf and "%.9g" into a 64-byte buffer. snprintf follows the process's current C locale. If the locale has been set from the environment somewhere (probably at startup, though that still needs a look), a value like 0.5 comes out as "0,5". That breaks any consumer that parses the output.

The project is adding a scoped ClassicNumbers guard from common/io/ClassicNumbers.h. The same guard goes into Format, WriteDataSetFile, CliArgs::Number and CDatatbl::ParseNumber. I'll use it here too instead of rewriting the formatting with std::to_chars or an imbued stream, so every numeric text path works the same way. Declaring it just before the loop covers every snprintf call in the loop. A test should run classify under a comma-decimal locale and check that every printed input uses '.' and parses back to the same value.